The scratch type test proves that one record declaration yields every form: compact JSON text, binary packets, the stored default twin and the schema. All of its fields, though, are built-in kinds (strings, enums, arrays, maps, optionals). Nothing checks that a user-defined value type with its own JSON spelling and its own binary layout can sit in a record and take part in all of those forms. I want the test to cover such a type, a version written as "major.minor" in JSON and packed as two 16-bit integers. A malformed value should produce an error placed and worded like any other field error.

Today the Scratch record in this test declares eight fields through ORVO_FIELD, and the test checks them four ways. It checks the exact compact text, round trips through text, binary size and a from_binary round trip, and the schema, which asserts eight section entries. Every field is a type the library already knows how to read, write, encode and decode. So the test says nothing about the extension point for user types. Probably that is a specialization of orvo::record::Custom that supplies a name, JSON read and write, and binary encode and decode.

I'll add a small Version struct with major and minor as std::uint16_t and a defaulted operator== so the round-trip comparisons work. I'll then specialize Custom for it. The specialization has to live in namespace orvo::record, so I close the scratch namespace around it and reopen it before the section macros. read pulls a string via src.read_string and parses it with sscanf using "%u.%u%c". A trailing-character sentinel makes the match count exactly two for a clean value, so "1.20x" is rejected. Each part must also be at most 65535. On failure it returns src.error with the same "invalid value: ..., expected ..." wording that built-in kinds use, built from json::describe_string. write emits "major.minor". encode writes the two fields with o.fixed, and decode reads them back with in.fixed, stopping at the first bad status. I'm hand-rolling this instead of encoding Version as a nested record. The point is to exercise a type whose JSON form differs from its structure, a string instead of an object.

The field goes last in Scratch, and the sample gets version {1, 20}. That fixes the expected compact text, which must now end with "version":"1.20". Because it is the last field, the final four bytes of the binary form should be the two fixed-width values. I'll pin them as 1, 0, 20, 0, which assumes fixed writes little-endian. That is worth asserting directly, since it shows the custom encode is actually used and not some generic fallback. The zero Scratch round trip covers "0.0".

For errors, parsing {"version": "1.x"} must fail. sscanf matches only one conversion there, so the count check catches it. The expected Error is the message "invalid value: string \"1.x\", expected a version", at line 1, column 17, under path "version". That column probably points just past the string token. That matches where built-in errors land, if src.error uses the current position after read_string. I should confirm against how other invalid-value errors in the suite report their columns.

Other updates follow from the new field. The schema entry count goes from eight to nine. The test needs <cstdio> for sscanf and the JSON source header for json::Source, ORVO_JSON_TRY and describe_string. The ScratchDefault twin and schema generation have to accept a Custom type. That probably depends on the name constant in the specialization. If the library's stored-default or schema path lacks support for custom kinds, that support needs a look in the record headers.

Edge cases I'm leaving to the parser are leading signs and whitespace. %u accepts a minus sign and wraps, and such values would mostly be rejected by the 65535 bound. That is acceptable for a test fixture. Values like "1" alone give a count of one and are rejected.